When a BMP file cannot be opened, the viewer only learns that decoding failed and cannot tell the user why. A cut-off download, a header with a nonsense size, and a perfectly valid bitmap in a form we do not read, such as embedded JPEG/PNG data or an odd bit depth with some compression, all fail the same way. The BMP decoder should report a reason, as the other decoders are starting to: damaged data, saying where the file ends when it ends early, or an unsupported kind, named plainly.

Today every failure path in the BMP decoder just returns false. ReadHeader bails out silently on a short buffer, an unknown header size, a too-short DIB header, any compression and bit depth combination it does not handle, and missing bitfield masks. It ends with a plain check that width and height are positive. ReadLayout separately calls PictureSizeAllowed after ReadHeader succeeds. The uncompressed path, in both DecodeUncompressed and the streaming reader, rejects data that does not cover all rows. The run-length walker rejects data that runs out before the last row. None of these say anything, so the caller cannot tell damage from an unsupported format.

The shared refusal helpers, RefusePicture, RefuseDamaged and RefuseDataEnds, already exist for the PNG and TIFF work. I want every false in this file to be preceded by one of them, so that the reason is recorded where the decision is made. For the unsupported-kind branches of the compression switch I am adding one helper, RefuseKind, which records the refusal and returns false so each branch stays a single return. Compressions 4 and 5 get their own wording about JPEG or PNG data. Everything else names the bits per pixel and the compression number, because that is what a user would need to look up. An unrecognised header size is split in two: anything below CoreHeaderSize cannot be any BMP header, so that is damage, while a larger unknown size is more likely a variant we simply do not read.

I am moving the PictureSizeAllowed call into ReadHeader, replacing the positive-size check. The size check probably refuses zero or negative dimensions with its own reason already, and keeping both checks would either duplicate the refusal or leave the zero case silent. I still need to confirm that PictureSizeAllowed does record a reason for a size of nothing. ReadLayout then only calls ReadHeader.

For truncated uncompressed data I am writing RefuseRowsCutShort. If the pixel offset lies at or past the end of the file, the message is that data ends before the pixel data. Otherwise, (size − offset) / stride whole rows are present, so the first incomplete row is that quotient plus one. This counts in storage order, which for bottom-up bitmaps is not the displayed order, and the comment should say so. The stride is never zero here because width has passed the size check. Both DecodeUncompressed and the streaming reader's setup use the same helper, so their messages agree. In WalkRunLength I report the current row y + 1 wherever a pair, a delta or a literal run cannot be read. The existing leniency stays: data that ends within the last row is still accepted.

In the header, the masks missing after the 40-byte header and a file shorter than the declared header size count as damage, "data ends within the header". An offset at or past the end in the run-length path gets the same "before the pixel data" text as the uncompressed one. Other files may need a look to make sure callers surface the recorded reason for BMP just as they do for PNG and TIFF.

Tests should pin down the following cases. First, a BI_JPEG or BI_PNG bitmap gets the JPEG/PNG wording. Second, an unsupported bit depth names both numbers. Third, a header size below the core size is reported as damage, while an unknown larger one is unsupported. Fourth, a truncated uncompressed file reports the right row number, and one whose offset points past the end reports that data ends before the pixel data. Fifth, a run-length file cut mid-picture reports its row, while one cut inside the last row still decodes. Finally, a zero-width file is refused exactly once with the size reason.